The road test defines its own small helpers for driving modal dialogs: finding a named child control and aborting if it is missing, clicking a named button, and running scripted steps once a dialog is shown. Other dialog-driven tests need the same helpers, and copying them into each file invites drift. I want these helpers to live in one shared place that this test and future tests include. I also want the test's settings-file setup to fail loudly if the write does not happen, and the final dialog checks condensed.

Right now the anonymous namespace in this test holds a `child<T>` template that calls `findChild` and `qFatal`s when a control is missing. It also holds `click`, which sends a left mouse click to a named `QPushButton` through `QTest::mouseClick`, and `whenShown`. That last one registers an `onModal` handler on `ScriptedDialogs`, shows the `QDialog`, runs the steps and returns `window.result()`. None of this is specific to the road scenario. Only `rowText`, which reads ledger cells, belongs here. So I'll move the three generic helpers into a shared header and include that header in place of `ScriptedDialogs.h`.

The shared header has to carry what the helpers depend on: `ScriptedDialogs`, `QDialog`, `QPushButton` and `QtTest`. This file still uses `QVERIFY`, `QCOMPARE` and `dialogs.onModal` through `whenShown`, so it compiles only if the header pulls those in. I need to confirm that when I write it. Because the header can end up in several translation units, the non-template `click` must be `inline` or sit in an unnamed namespace there. The templates are fine either way.

While I'm here, I'll fix the settings-file setup. It verifies the `open` but ignores the result of `write`. Folding both into one check means a failed or empty write of `[UserName]=Test` stops the test at setup instead of surfacing later as a confusing login failure. I'll also merge the unscripted-dialog check and the messages check into one `QVERIFY`. That loses the `QVERIFY2` output listing which dialogs went unscripted, so if that detail turns out to matter, the header is a reasonable home for a helper that reports it. The test itself should still pin down what it does today: two ledger rows with the second containing 加值, every scripted answer consumed, and no unexpected dialogs or messages.